The ASCII case and letter helpers are written out several times: a lowercasing function and a case-insensitive equality live in the text utilities, another copy sits in the file-existence code, and letter/digit checks are redefined in the reference handling. Keep one shared definition so "without regard to case" means the same thing everywhere.

Today the text utilities file defines an anonymous-namespace IsAsciiLetter, plus an exported char overload of ToLowerAscii and EqualsNoCase. The file-existence code has its own Lower and SameNoCase doing exactly the same thing, a reference parser carries private IsAsciiLetter and IsAsciiDigit, and HasScheme spells the letter test inline. They all agree on ASCII-only behaviour, but they could drift. I'm putting the single-character and equality helpers into a common/ascii.h header. The text utilities header includes it, so callers that already include it keep seeing ToLowerAscii(char) and EqualsNoCase without edits.

Here I drop the local IsAsciiLetter, the char ToLowerAscii, and EqualsNoCase. The string ToLowerAscii and StartsWithNoCase stay and now resolve the char version through the include. The header should probably make these inline or constexpr so nothing needs its own translation unit. Tests should pin down that non-ASCII bytes compare exactly, that unequal lengths are never equal, and that only A–Z and a–z count as letters.